Stores such as self.a[i] = n, other.a[i] = n and global.a[i] = n in the bytecode loop all take the general element-store path. It looks up the target cell on every execution, even when the target is an existing number element that only one place refers to. Plain whole stores of a real number into a built-in variable of self, such as x = 3.5, also go the long way. These stores are common in hot loops. I want the simple number cases written in place at once, while every other case keeps exactly today's behaviour, including index errors, argument variables and the self add/sub fusion.

Today the prepared code gives a pop of self.v[], other.v[] and global.v[] the form VM_FORM_POP_ELEMENT, and op_pop_element handles all of them. That handler already finds the instance's cell and keeps it on the object (m_keptCell, m_keptId, m_keptEpoch), and the global reads already have a per-position record (VMSelectedSite, read through SiteGlobalCell). The store side does not use either of these directly, so each element store does the full lookup again. A whole store into a built-in variable of self gets VM_FORM_POP_SELF. That handler falls to op_generic when its own cases do not apply, and that is probably what happens for built-ins.

I plan to add four forms numbered after the existing high forms. That means raising VM_HIGH_FORMS_FROM_START to 3 * 25 + 15 and wiring each new form into the label table. SingleFormAt picks the element forms only when the value is a variable and plain is VM_VAR_SCOPE_IN_FIELD. The self and other forms apply only to script variables, while the global form applies to any global. The builtin form applies to a whole self store that is neither a script variable nor one of argument0 .. argument15, as VM_World.argument0Id names them at preparation time. If a world is installed later, that form only loses its fast path, because every miss jumps to the existing handler. I prefer this fall-through design to rewriting op_pop_element. Each fast path is a small check-and-store that ends in a goto to the proven handler, so the semantics cannot drift: op_pop_element still finds and keeps the cell on a miss, which sets up the next fast hit.

For self and other, a new inline helper, StoreKeptElement, reads the cell kept on the object. It requires a non-null object, a matching variable id, a current Object_CellEpoch, and a value whose kind OR VM_ObjectSemantics equals VALUE_REAL. Since a real's kind is 0, that one test rejects both non-numbers and object semantics. It then uses StoreableNumberElement and StoreNumberElement, the same as existing code. The global form runs only when !kChecked and when VM_World.globalCell and globalSet are present. It takes its cell from the position's site record, so preparation has to give that position a record the way global reads get one. I still need to check where those records are allocated and extend that to the new form. The comment on VMSelectedSite should also mention it. The builtin form calls KnownRealStore with run->self for VALUE_REAL values, and on a miss it goes to op_pop_self.

On success each path clears g_ArrayIndexError.set and advances pc by 8. The element paths pop VM_SLOT4 + 16 bytes: the index on top and the value below it. The builtin path pops 16. The edge cases are a null self or other, a kept cell from another variable or a stale epoch, an index the element check refuses, and a string or object value. All of these must fall through so that op_pop_element raises the same errors as before.

The fused self add/sub in SequenceAt compares the final form against VM_FORM_POP_SELF. A built-in like x += 1 would now end in VM_FORM_POP_SELF_BUILTIN and lose its fusion, so SequenceAt has to accept either form for the self case.

Tests should cover the following. Element stores into self, other and global arrays inside a loop read back correctly, both on the first execution and on repeated ones. Non-number values and out-of-range indices still behave and report exactly as before. Changing the cell epoch between stores (for example by creating or destroying an instance or the global object) falls back correctly. The checked loop never takes the global fast path. Real stores into built-in variables take effect, while stores to argumentN are unchanged. self.x += k is still fused.